The frontend test files carry a block of using-declarations that pull helpers out of the frontend_test namespace one by one: path, Lines, TempProject, Working and WriteFile. Anything not on that list is still written out in full, so frontend_test::fs::remove, frontend_test::fs::exists, frontend_test::fs::create_directory and frontend_test::Ids appear all through the tests. The result is noisy and uneven, and each new helper means another using line or another long prefix. I want the test bodies to reach the shared helpers by short names with no per-name import list, and the tests to behave exactly as they do now.

Right now this test file opens an anonymous namespace and, inside it, imports five names from frontend_test: fs::path, Lines, TempProject, Working and WriteFile. It also imports tervon::FormatG. Every other frontend_test helper has to be written in full. The filesystem calls all take the long form, for example frontend_test::fs::remove(p / "rad.dat") in the SolarTable bad-file loop and frontend_test::fs::exists(w.File("input.tmp")) in the ClimateFile tests. Meanwhile path appears bare in lambda parameters, in the damage field's std::function type, and in locals like climate. So the same namespace shows up two ways in one file: a bare imported name or a fully qualified call, depending on which names made it onto the list.

The cleanest fix is to put the tests themselves inside namespace frontend_test, wrapping the existing anonymous namespace. Unqualified lookup then finds Working, WriteFile, Lines, TempProject and the fs alias with no using lines, and frontend_test::fs::remove shortens to fs::remove. I considered a using-directive for the whole namespace instead, but nesting keeps the tests' own helpers, such as Split and HandYear, in the same namespace as the fixtures they use. It also avoids a namespace-wide import at file scope. I considered adding fs::exists and friends to the using list too, but that only makes the list longer and does nothing about the next helper someone adds.

Once the path using-declaration is gone, the bare name path no longer resolves. Every use has to become fs::path: the lambdas handed to Working, the std::function<void(const fs::path&)> damage member, and the climate local in AHandComputedYear. I am keeping the spelling fs::path rather than adding a new alias, because it matches how the rest of the filesystem calls will read. The tervon::FormatG using-declaration stays, since tervon is a separate namespace and nesting does nothing for it. The closing brace for frontend_test goes after the anonymous namespace's closing brace.

One edge case to watch is name collisions. Split, HandYear and the anonymous-namespace statics now sit inside frontend_test. If the shared helper headers declare something with the same name, a call could become ambiguous or overload differently. That probably isn't the case here, but the build will tell me. TEST macros expand to classes in whatever namespace encloses them, so the test classes move into frontend_test's unnamed namespace. Test registration does not depend on namespace, so this should not matter. Names like demo::WriteDemoProject and dialog::IDOK are still found through ordinary lookup out to the global namespace.

The same cleanup belongs in the sibling frontend test files that use the same using block: the interpolation tests and the engine-input tests. Those also use frontend_test::Ids and fs::current_path, which shorten the same way. Doing them together keeps the test directory consistent. Any other test file that still carries the old using list probably needs a look as well.

No behaviour changes, so there is nothing new for a test to pin down. The check is that everything compiles and every existing case still passes: the SolarTable file handling, the hand-computed climate year, the road one failure messages, and save, import and accept. Those assertions are untouched, apart from the shortened fs:: qualifiers. If they all pass, the refactor kept the lookup it was meant to keep.